The recent-files count ("RecentUsed") in the settings file is not fully checked. A hand-edited or damaged value should never stop the program or give a surprising list size. Nothing stored, a negative count or a non-numeric count should give the default of four. Zero should give no list. A count above the menu's limit should give that limit. A list of zero files must also work.

Today InitInstance calls ReadLong with a default of 4 and clamps the result to 0..MAX_RECENT_FILES. So a negative count quietly becomes 0, an empty list, instead of the default. How text like "4.5", "+3", "0x4" or a twenty-digit number comes through the toolkit's own parsing is unclear, and the code cannot tell a bad value from a missing one. I want the rule in one free function, RecentFileCount, next to RecentFileList. It takes the stored string or nothing, so it can be tested without a config object. InitInstance then reads the raw string and hands it over, and its local default constant and the algorithm include go away.

The parsing trims the text and requires from_chars to consume all of it. That rejects "+3", "0x4" and "4.5", which fall back to 4. An out-of-range result has to be split by sign: a huge negative gives the default and a huge positive gives the maximum. Because zero is now a real list size, RecentFileList::AddFileToHistory must skip adding when GetMaxFiles() is 0, since the toolkit's history probably cannot take a file then. A table test should cover missing, 0, 1, padded, the limit, one above it, huge values of both signs, empty text and the malformed forms.